In detect mode, when the network changes and the tunnel's interface moves, the network-change reaction routes the orchestrator again through the new interface. The heartbeat should then notice the interface change at its next pass, even if no address change of its own reaches it. Nothing currently checks that these two parts meet. I want a heartbeat test that covers this: after the re-route, the orchestrator route points at the new interface, the heartbeat reports an interface change, and the session then stops cleanly.

The existing detect-mode tests cover the failure time-out and the reset of the failure count. They do not cover the moment the network-change reaction changes the orchestrator route under a running heartbeat. The heartbeat probably re-tests the interface only when its address watch fires. A re-route from the reaction alone might leave it waiting until a real address event, or until the watch's time-out. The reaction probably needs to raise the forcedInterfaceTest request in linkRouteState. It also needs to end the heartbeat's wait, which is presumably why the address watch gains wake(). I still need to check that the reaction really does both in detect mode.

The test starts from a login that routed the orchestrator through interface 12, and it uses the default tunnelInterfaceIndex hook from ConnectionHeartbeatHooks. It starts detect mode and waits for the first heartbeat request, so the loop is already running. It then has datapathd report interface 13 and calls onNetworkConnectivityChanged with a DatapathService and inputs for detect mode, connection up, and orchsim's auth URL. The test pins down four things. First, orchRouteIndex reads 13 right after the call. Second, a kInterfaceChanged event arrives. Third, forcedInterfaceTest is false afterwards, meaning the pass consumed the request rather than leaving it for a later pass. Fourth, the stop still returns 0.

One thing needs care: the test must not rely on any address change from the watch itself. Only the datapathd interface index changes, so the event can only come from the forced test. The test header needs the datapath service and link-statistics includes for the reaction's inputs and the route state.